The sweep-team tests carry their own private check that compares both fields and the FieldMin/FieldMax range bit for bit against the reference texture. The upcoming certified double-precision sweep needs the same bit-for-bit comparison, and a second copy would drift. The full-state check should be available to every test, and the sweep-team tests should use it.

Today this test file defines SameAsReference in its anonymous namespace. It first calls test::SameFields, then memcmp's engine.FieldMin against t.Min and engine.FieldMax against t.Max, each as a float. It returns "range differs" on a mismatch. Both the bit-for-bit test across thread counts and the overflow test use it. The overflow test checks that the fields are left as row order leaves them at the failing cell. The certified sweep is about to get its own tests, and they need exactly this comparison. Copying the helper would fork it. So I am moving it into the shared test header, next to SameFields, as SameState.

I keep the body identical. It still short-circuits on a fields failure, so that message comes through unchanged, and it still uses memcmp rather than ==. That matters: an identical NaN range would fail a float equality check, and a -0 versus +0 difference would slip past it. Here, though, a true bit difference must count as a mismatch. In this file I only drop the local helper and switch both call sites to test::SameState, keeping their streamed context messages. The header probably already includes <cstring> for memcmp, but that needs a check. The behaviour of the tests should not change at all, so they should pass exactly as before.